The settings panel for the 49-key keyboard leaves the user guessing in three ways. When a control is selected, nothing says what its number, Min and Max values mean in the mode it uses. If a value is typed into the number, Min or Max box and doesn't match a list entry, it is dropped without notice. Names the user gave controls don't appear in the picker's button tooltips. Also, the small corner mark on unsent fields is hard to see. The panel should explain values, accept typed numbers, show user names on hover, and make unsent marks easy to spot.

Right now refreshSelectedControl fills the boxes from the manager snapshot and calls applyModeSet, and that is all. comboBoxChanged returns early when the selected index is negative. For an editable box, a negative index is exactly what happens when the user types text that matches no list entry, so the typed value is thrown away and the box is left showing text that isn't stored. In paintOverChildren, the unsent mark is a 7-pixel amber triangle with no outline. updateStatus refreshes the marks and the status line, but it never passes the user's names to the picker.

For the hints, I'll put a ValueHints member in the header after numberCombo, minCombo and maxCombo, because it takes their tooltips as its starting point. A new showHints reads the snapshot and passes the mode, channel and number to it. When ControlCatalogue::isConfigurable is false for the selected id, it passes -1 as the mode so no hint is shown. Then it repaints, since the hints draw in paintOverChildren. showHints has to run at the end of refreshSelectedControl, and also after a field change in comboBoxChanged. A changed mode, channel or number alters the meaning of the values even though the selection stays the same.

For typed input, I'll use the negative-index branch. If the box is text-editable, takeTypedValue trims the text. Empty text is ignored. Text made only of digits with a value of 127 or less selects the item at that index with a synchronous notification. This reuses the normal comboBoxChanged path instead of adding a second route for writing values. It relies on the list index matching the value, which holds when these boxes list 0 upward, but that should be checked for each box. Anything else, such as letters, a sign, or a value over 127, calls refreshSelectedControl so the box shows the stored value again. The synchronous re-entry then reaches the valid-index path and can't loop.

Names come from manager.read inside updateStatus and go to picker.setUserNames. That call returns early when the map is unchanged, so calling it on every status update costs little. The mark grows to 11 pixels, gets a darker outline, and sets its colour inside the loop because hints.paint may change it. Tests should cover:
- "64" selecting value 64;
- "128", "-1" and "abc" putting the stored value back;
- empty text being left alone;
- no hint for a non-configurable control;
- a picker tooltip gaining and losing a quoted name when names change.